Two kinds of cell graphic do not print properly. An icon placed in a cell prints with the cell's background colour showing through its transparent parts. On paper those parts should come out white, the way a printed icon normally looks, and a PDF printer should give the same picture as a real one. A cell holding an application object that draws itself (an interfaced cell) prints nothing at all. It should print what the object draws, at the size the object asks for or the cell's size, once per printed cell, so printouts match the grid on screen.

In the printing code, `PrintCellGraphic` switches on the graphic kind. For `ctIcon` it hands `G->CellIcon()` to the same `stretch` helper used for bitmaps. That probably draws the icon transparently over whatever is already in the cell, so a yellow cell shows yellow wherever the icon is transparent. `ctInterface` has no case, so it falls to `default` and nothing reaches the paper. On the sizing side, `GetCellGraphicSize` also returns {0, 0} for interfaced cells by default, so the layout never reserves room for them either. That needs a case there as well.

For icons I want the classic two-pass print: the mask copied with SRCCOPY (white where transparent, black where opaque), then the colour bits (black where transparent) XOR-ed over it with SRCINVERT. White XOR black stays white, and black XOR colour gives the colour, so transparent areas end up white regardless of the cell colour. Some printers, a PDF target in particular, may not honour raster operations. So I do both passes on an off-screen bitmap that starts white and then copy that bitmap to the printer canvas with a plain SRCCOPY. I add a small helper, `PrintBitmapRop`, that saves the canvas's `CopyMode`, sets the requested one, calls `CopyRect`, and restores the old mode.

To get the mask and colour bits I'd rather not depend on how the icon stores its own mask internally. Instead I draw the icon once on black and once on white and compare them pixel by pixel. Where some channel rises by more than 127 from the black draw to the white draw, the background shows through, so the pixel is transparent and goes white in the mask. Otherwise the colour bitmap takes the pixel from the draw on black. A null or `Empty()` icon is skipped at the call site, and a zero or negative width or height returns early. The pixel loop is slow per pixel, but icons are small, so that is acceptable.

For `ctInterface` I add a small abstract class, `IGridCellDraw`, next to the cell graphic declarations. An application object that also derives from it can draw itself for a cell, report the width and height it wants (0 meaning the cell's), and say whether it belongs under the text. The print path `dynamic_cast`s `CellInterface()` to it and leaves cells whose object doesn't implement it alone. It builds a bitmap at the object's size, falling back to R's width and height for whichever is zero. It uses `std::abs` on the height and on R's vertical extent, since those may come out negative in the run's units, and that needs `<cstdlib>`. It fills the bitmap white, lets the object draw into (0, 0, w-1, h-1) with Selected false and the grid as owner, and stretches the result into R.

An object could ask for a huge size, so I clamp both sides to between 1 and a limit of 4096. The 1 avoids an empty bitmap, and the 4096 keeps the off-screen bitmap bounded. Drawing through a bitmap instead of handing the object the printer canvas directly keeps the object working in plain pixels and reuses the existing stretch logic for scaling and placement. `IsBackground` isn't consulted in this print path.

The tests should pin down both behaviours. For icons, build a 16 × 16 icon whose left half is opaque red and right half transparent, put it in a yellow cell, and print a preview. The area just right of the red box should contain white and no yellow. For self-drawn cells, a test object that fills its rect blue and counts its `Draw` calls should show blue on the page and be drawn once per printed cell.